The sample server's log server handles crash reports badly when their bodies are unusual. A crash report whose body comes in chunks is not collected properly. One that announces a huge body, or none at all, is accepted and left waiting. We want chunked crash reports stored whole, just as Content-Length ones are. A body past the plain-body size limit should get 413 as soon as that is known, and its connection should be closed. A missing length should get 411 and a malformed one 400. That way clients get a clear answer quickly instead of hanging.

Today `respond` handles a POST to /applog/crash by noting the request target in `waiting_` under the connection number and sending nothing back. Every later event on that connection is swallowed until BodyEnded. At that point it stores `event.body` as the report. That only works when the peer delivers the whole body at once. With a chunked body the pieces arrive as Packet events, which are dropped, so nothing assembles the report. The head's Content-Length and Transfer-Encoding are never read either. A client that announces an enormous body is not refused until, probably, the peer gives up on it, and a POST with no length at all just sits in `waiting_`.

I'll turn the waiting entry into a small struct holding the target, the chunks received so far, and a refused flag. The crash-head handling moves into its own `crashHead`. If Transfer-Encoding is present it must be "chunked"; otherwise there must be a Content-Length, and if neither holds the answer is 411. A Content-Length is parsed with from_chars: out of range or past kMaxBodySize gives 413, a malformed value gives 400. I set kMaxBodySize to the peer's own `ApiRequestParser::kMaxPlainBodySize` so the two limits never disagree. Packets are appended with an overflow-safe check, `chunk.size() > kMaxBodySize - body.size()`, and going past the limit refuses on the spot. A `refuse` helper answers, closes the connection and marks the entry refused, so that anything still arriving on it is ignored. At BodyEnded I keep `event.body` when it is present and otherwise use the collected chunks. When `waiting_` is full I still drop the oldest entry, but I only log "its crash report's body never came" if that entry was not refused.

Tests should run through a real ApiPeer with plain bodies. A chunked body split across chunks of 70000 bytes and the remainder must be stored byte for byte as crash-1.mvcrash. A Content-Length of 100 MiB sent with no body must get 413 well within the timeout.